The one-word key that orders a point by x, then y, exists as separate copies in several places. One copy is a local PointKey that takes a Pt. Others are another local PointKey, a lambda used for corner-box dedup, a radix-sort lambda, and OwnFinds::Word. All of them repeat the same bias-and-shift expression. If one copy drifts, points that are the same in one place are ordered differently in another. I want a single shared definition used everywhere, with behaviour unchanged.

In this file, PointKey(const Pt&) biases each coordinate by XOR with 0x80000000 so that unsigned order matches signed order, then packs x into the high half and y into the low half. VisitInMergeOrder sorts rings by ~PointKey of their lowest vertex. loneBefore compares against ~PointKey(lowest) so that lone rings are emitted before the merge reaches them. The comment states that this key must agree with PointBelow. The same expression is also written out in the checks, the corner dedup, the layer-polygon radix sort and OwnFinds. I am moving it to one inline PointKey(int32_t x, int32_t y) in the point-order header, placed next to the sort declarations, and including that header wherever a copy lived.

I am choosing the (x, y) signature over keeping a Pt overload. Most callers hold bare coordinates or PointNode and Segment fields, and a Pt overload would bring back a second definition. The cost is that calls here become PointKey(p.x, p.y). The local PointKey here must be deleted, not kept beside the shared one, or the key is defined twice again. PointBelow stays as it is. A test should pin down that the key's unsigned order equals PointBelow's order at the edges: INT32_MIN against INT32_MAX, negative against positive, and equal x with differing y. It should also check that merge-order visiting of lone rings gives the same sequence as before.